In the month printout, a day label such as a long weekday name or "31st" breaks across lines at large font sizes. This happens even though it would fit in its Day column if it began further left. Labels should print whole wherever the column can hold them, so the Day column reads cleanly at every font size and paper size.

Right now MonthColumns::row builds the day cell between 100 and W / 8.5 and then forces its left edge to W / 30. At large fonts or on narrow paper, the room from W / 30 to the right rule is smaller than the label, so the label wraps. That happens even though the column really extends further left, to its left rule or a quarter inch from the paper's edge, whichever is greater. I'll give the day cell its own helper that keeps W / 30 as the usual start. When the label is too wide, the helper moves the start left just enough for the label to fit, but never past that floor. Leading blanks in the label shouldn't count toward the width, because they can give way. The helper needs the document to measure text, so row() has to take the document, and the caller in BuildMonthPrintout has to pass it.

The header comment should then describe this placement. An existing test assumes the W / 30 start and needs to use 360 twips instead. A new test should go through every day label and weekday name on Letter and A4 at each size from 4 to 72 pt. It should check that a label stays whole whenever it fits the full column, and that a label that does break loses no letter. It should also check that nothing passes the left floor or the right rule, except a lone letter wider than the whole column, and that no row passes the bottom rule.